The instant-values refresh loop closes the port itself and clears LinkBusy and CancelRequested. That duplicates teardown the link's owner already does when it wraps the refresh in a station-link session. Ownership should be clear: the loop ends by closing the link, and the owner resets the flags.

Today Do_MomentanWert takes the raw CommSettings. When the cancel loop ends, it calls CloseComPort inside a try/catch that reports to rt.debug.RuntimeError, then sets rt.flags.LinkBusy and CancelRequested to false. The CLI caller already holds a StationLink from Do_Get_Station and only passes link.cs() down, so two places end up doing the teardown. A loop that clears CancelRequested on its own can also hide a cancel from the caller, which checks CancelSignalled and the outcome afterwards. I want the function to take the StationLink and finish with link.Close(). That way closing goes through the link and its owner, and the flags are cleared in one place. I'm keeping the CommSettings reference for the request loop from link.cs() rather than threading both through.

The header comment has to say the link is closed and that the owner clears the flags. RunInstant passes link instead of link.cs(). Tests should build a StationLink around the opened settings. They should check that LinkBusy is set while the loop runs and that the line is closed once the loop returns. They should also keep checking the one-request-per-second timing and the silent-logger path. Whether Close() tolerates a later second close by the owner still needs a look.